When the map view shows a whole city, it draws every feature one by one, antialiased, with the full styled pen, so panning and zooming stutter badly. It should stay smooth at that scale without changing how a close-up view looks. Separately, when the zone check finds an area whose map-sheet file names another coordinate zone, the map gives no sign of it. Such an area should still be drawn, but clearly marked over its data and labelled with its name and "座標系が異なります", so the user can see why it may be misplaced. The window and the renderer without a window should paint the same complete picture.

Right now DrawMap turns antialiasing on and, for each visible layer, loops over the features in view. For each one it calls DrawFeature, which sets the layer's pen and brush again, builds a QPainterPath through ScreenPath and draws it. If the layer has an overlay pen, it sets that pen and draws the same path a second time. Features smaller than a pixel already get a single drawPoint, but still one call each. With tens of thousands of features in a city-wide view, the cost is per-feature painter state changes, path construction, and antialiased wide or dashed strokes.

I want to stop drawing feature by feature and draw layer by layer. First I gather each visible layer's features in view and count them all. Above a threshold, kOverviewFeatures at 5000, the view counts as an overview. I turn antialiasing off for it and derive a thinned style per layer: pen width capped at 1, a solid line, no overlay. At that density joins and dashes can't be told apart anyway, and thin solid non-antialiased pens take the painter's fast path. Close-up views keep the full style, so nothing changes where detail matters.

Inside a layer I set the pen and brush once. Sub-pixel features go into one QPolygonF drawn with a single drawPoints call. Larger shapes go through DrawShape. A single-part shape becomes a plain polygon (odd-even fill) or polyline from ScreenPart, and only multi-part shapes, which can have holes, still need a path. The first part index needs clamping: empty Parts means start at 0, and a negative or too-large index is held inside the point count. Symbol layers still draw a symbol per feature and are not thinned. Sheet numbers are still drawn only for shapes, not dots, as before. Dots now come after the shapes within a layer rather than interleaved, which I think is fine. The overlay is now stroked as an unfilled line using polygon=false. For polygons I still need to check that rings come out closed, which they probably do if the ring repeats its first point.

For the zone check, I draw the scene's FlaggedAreas after the layers, with antialiasing back on, and only those whose box meets the visible area. Each gets a red dashed frame, padded a little, with a semi-transparent hatched brush so the data stays visible underneath. A white label box in its top-left corner reads the area name, a colon and kZoneMismatchLabel. That constant is exported so the window's status-bar note uses the same words, because a flagged area far away may be off screen. The highlight is still drawn last, on top.

I'm also adding DrawView: a white fill, DrawMap, then DrawScaleBar, so the window and the headless renderer paint one identical picture instead of each assembling it themselves. Callers that do this by hand should probably switch to it; that needs a look. The scale bar gets a comment noting that it sits in the strip that fitting leaves free, which the ViewTransform fit test covers.

Tests should pin down the visible behaviour. A map window given a scene with a flagged area shows the zone note with the area name and the label text, and noticeably more strong red around the area's middle than the plain rendering. The test should also confirm the layers are still drawn. The loading helper there waits on the queued end signal, which still arrives if the read finished early. It would also be worth checking that a small view still renders antialiased with overlays, while a dense one goes through the overview path without losing features.